The layer and bitmap types still carry an old "T"-prefixed naming style (the base layer type, the text, resize, image, frame and crop layers, the fast bitmap and its color type), and a few members mix "colour" with "color". This makes the code read inconsistently with the rest of the project and harder to search. I want these core types and members to use plain, consistent names everywhere: in the library, the panels and the tests. Nothing about behavior, saved designs or widget lookup should change. The editor tests should keep passing with the same checks.

Right now the layer hierarchy is spelled with a legacy prefix. Panels override `loadLayer(const layers::TLayer&)`, `applyTo(layers::TLayer&)`, `makeLayer()` and `pendingLayer()` returning `std::unique_ptr<layers::TLayer>`, and they cast to `TTextLayer` or `TResizeLayer`. Bitmaps are `TFastBMP` and pixels are `TFColor`. The real panels (`TextPanel`, `ResizePanel`, `FramePanel`) and the test helpers all use those spellings. So the renaming has to move through every one of them at the same time, or the build breaks.

In this editor test file, the fakes are what tie it to the base class. `FakeTextPanel` and the crop fake override `LayerPanel`'s virtuals with `override`. Once `LayerPanel` declares its methods against `layers::Layer`, the old `TLayer` signatures stop matching and fail to compile. That is the behavior I want, because it makes the compiler find every stale override. I update those signatures and turn the `static_cast`s into `layers::TextLayer`. The fixture's `textLayer(row)` accessor and the `Texts` helper cast stack entries the same way and need the same edit.

I could keep the old names alive as aliases (`using TLayer = Layer;` and so on) so tests and panels migrate gradually. I'm not doing that. It leaves two names for one type indefinitely, and the point is a single consistent vocabulary. The set of users is small enough to convert in one go: the panels, this test and the drag/design test that builds `TextLayer`, `ImageLayer`, `FrameLayer`, `CropLayer` and `ResizeLayer`, the image and frame layers from `Bitmap()`s.

Some names deliberately stay as they are. The record structs `TMyTEXT_LAYER` and `TMyResize_LAYER` stay, and so do `kTextLayer` and `MakeCropLayer`. This renaming covers the layer classes and bitmap types only, not the on-disk record layouts. In `FramePanel` the member variables become `innerColor_` and `fillColor_`, but the Qt object names such as "innerLineColour" keep their spelling. Tests probably find widgets by those strings, so changing them would be a behavioral change hidden inside a rename. The `colourControls()` accessor on `AnchorControls` becomes `colorControls()`, so every caller of it needs a look.

I also watch the spots in this file that depend on type identity rather than just spelling. The failed-import test holds `const layers::Layer* kept = &e.stack()[0]`. It then feeds `importDesign` a file that is not a template and expects the message "Open failed! please open the correct watermark template file(*.WTL)". The stack's first entry must still be the same object afterwards. The design round-trip test builds a `TextLayer` at `scale` 0.25 and a `ResizeLayer` of 320 by 200, saves them and reloads them. Both tests only need the types renamed; their assertions stay exactly as they are.

Since nothing observable changes, I'm not adding new tests. What should pin this down is the existing suite compiling against the new base-class signatures and passing unchanged. That covers the fake-panel load/apply round trip, the hidden-layer listing in `Texts`, the bad-import rejection that keeps the original layer pointer, and the saved-design reload. If any of these needed an assertion change, it would mean the renaming touched behavior, and I would stop and look.